Every call to FileChangeCount::Count() makes a non-blocking system call to check whether change reports are queued on the watch. Within one request the settings are asked for many times, so this cost repeats. A request already looks once at its settings when it begins. Asks within that request should reuse that first look and cost only a few memory reads while nothing was queued. A change made before the request began must still show up in the count.

Today, while the files are followed, Count() takes a shared lock on m_mutex and asks the watch whether anything is queued. That means one system call per ask. Only when something is queued or the mount table has changed does it take the exclusive lock, read the reports and call WatchAgain() if the files changed. I want the request's first look to cover the watch's reports descriptor as well. Then Count() can first ask m_looked.QuietForThisRequest() and return m_count straight away if nothing was queued at that look and the watch has not been made again since. The fallback stays the existing system-call path.

To make this work, the request side has to know which descriptor and mount state to look at. So I publish them from the only places the watch changes. In WatchAgain(), I increment m_count before publishing the new descriptor, or -1 when following stops. That ordering means any ask that trusts a quiet look gives this count or a later one. When Count() reads the reports under the exclusive lock, it first publishes -1. Reading can consume reports or end the watch, so in-flight looks must no longer count. Afterwards it republishes if the watch is still there.

The test should pin down three things. Repeated asks within a request make no poll. A change made between requests shows up in the next request's first ask. A change made during a request is seen by the following request.